The HTTP/3 client connects only to the first address the resolver returns for a host. When a host has several addresses and only some of them listen (for example, "localhost" resolving to both ::1 and 127.0.0.1 with the server bound to one), a request can fail with a refused port even though another address would have worked. The client should try the host's next address when one refuses before any of the request has gone out. It should not retry after a timeout or a partly sent request, and it should keep honouring cancellation. Named hosts and concurrent use of one client should be covered by tests.

Right now `UdpSocket::Connect` takes a host and port, runs getaddrinfo, and walks the list only until one address accepts a local `socket`/`connect`/`getsockname`. For UDP, connect almost never fails, so in practice the first address wins. If nothing listens there, the refusal only shows up later as an ICMP port-unreachable error through Send or Receive. By then the loop is gone, and the exchange fails outright. That explains why a name like localhost can fail when the server sits on the other address family.

Moving the fallback inside the socket's connect loop is tempting, but it can't see the refusal, which arrives after QUIC has started sending. So I'm splitting resolution out into a `Resolve` that returns every address as a `PeerAddress`, in resolver order. `Connect` will take one peer. The `Exchange` gets a peer in its constructor, and the transport loops over the addresses, building a fresh Exchange for each. Giving each attempt its own Exchange keeps the QUIC and TLS state clean, since nothing carries over from a failed handshake.

The hard part is deciding when retrying is allowed. It isn't allowed after a silent timeout, because that address may simply be slow, and each retry would cost the full handshake timeout again. Above all, it isn't allowed once any of the request body has been sent or a stream is open, because that would send a non-idempotent request twice. So the socket records a `refused_` flag when a send or receive fails with the host's refusal. The exchange then reports `Unreachable()` only if there was no socket at all, or if it was refused while `stream_id_ < 0` and the body source has sent nothing. The transport stops on success, on the last address, when the context is done, or when the failure is not unreachable. Dial errors should name the concrete address, so I'll add `AddressText` for "host:port" and "[v6]:port" forms. Lookup errors keep their "lookup host: ..." wording, and an empty result also becomes a lookup error. Addresses longer than `sockaddr_storage` are skipped.

The socket code needs a small `Failed` helper that keeps the errno and sets the refused flag. The Exchange's `Open` now connects to `peer_`, and `host_` is still used for the server name and certificate check.

On tests, the client test should request through "localhost" so the name goes out as the server name, and it should run eight threads on one client, alternating the small and big bodies, checking that each body comes back whole. It also needs a direct Exchange test against a closed UDP port and a silent one, with a short 300 ms handshake timeout. The refused port must report `Unreachable()` true and the silent port false, both after a failed Run.